The receive handler reads the serial stream one character per event, and every read allocates a fresh byte array. The in-memory test line also shifts its whole buffer for each character taken. Receiving should fill a caller's buffer without allocating, and reads should keep respecting the input length setting.

SerialLine::read() works out how many characters to take, all waiting ones or at most m_inputLength, then returns a QByteArray from readDevice(maxBytes). LinkSession::onCommEvent calls it on every receive event and walks the result. Because events usually carry a single character, that means one heap allocation per character. In MemorySerialLine, readDevice also calls remove(0, n), which shifts the rest of the buffer each time. I'm changing readDevice so it copies into a caller's pointer and returns a count. The QByteArray read() stays, now built on an uninitialized array that gets resized to the count actually read. I'm adding an overload, read(char*, capacity), that is capped by both the capacity and the take count. The count logic moves into countToTake() so bytesWaiting() is called only once. That matters because the memory line's bytesWaiting() has a side effect: it merges late input.

QtSerialLine's readDevice must clamp the -1 error return to 0. In MemorySerialLine I'm tracking a read offset that resets on open, close, and once the buffer is fully consumed, and bytesWaiting has to subtract that offset. onCommEvent switches to a 64-byte stack buffer and treats a zero count as a receive error. Tests should pin the inputLength cap, late input arriving partway through reads, and that both read paths return the same bytes.